The test checking that the helper's IsServiceRunning agrees with the Service Control Manager for every installed service opens every service twice per iteration. It can also pass vacuously: if no service is ever stable enough to compare, nothing is asserted and the test still succeeds. I want it to rely on the state the enumeration already returned, and to fail if it compared no service at all.

Right now a stateOf lambda opens each service and queries its status. It runs once before and once after the helper call, and the test compares only when the two reads match. That doubles the handle work for every enumerated service. The enumeration already fills services[i].ServiceStatus.dwCurrentState, so that value can serve as the "before" reading. Only the "after" read needs its own OpenServiceW and QueryServiceStatus. The lambda also hides a failed open or a failed query by returning a zeroed state. I would rather skip a service when the open or query fails. The handle must still be closed whenever the open succeeded, even if the query failed or the state changed.

The remaining weakness is that a skip-on-mismatch loop could skip every service and pass. So I count the services actually compared and assert that the count is above zero at the end. That pins down that at least one service is checked. The mismatch tolerance stays, because services may start or stop during the run. Using the enumeration snapshot widens the window between the two readings, so a few more services may be skipped.